Nothing checks what the history window does while an older-layout local file, one curve table per test, is moved into the shared curve table with the window open. The status bar should count the tables as they move and then clear. Every test should still be listed and readable afterwards, with the same names and the same curves. If the count, the clearing or a test's curve went wrong, users would see a stuck notice or missing history. A test at the window level should pin this down.

Today `Console::tidyLocalDatabases` wires the mover's `progress` and `finished` signals on its first call, behind a `moverWired_` flag. The code that writes the notice is a local lambda, `show`, captured by both connections. This works, but the console only shows the notices once something has started a move, and the logic that keeps one mover notice among the others lives inside a function meant only to start work. I want the connections made once, in the constructor, with the notice logic in its own member, `showMoverNotice`. That method removes the previous mover notice, stores the new text, appends it if it is not empty, and emits `changed`. `tidyLocalDatabases` then just calls `mover_.start` with the dbpath setting. The old early return on `mover_.moving()` goes away, so I still need to check that starting while a move runs is handled safely inside the mover. On a failed finish, the error announcement stays as it is.

The test writes a file in the older layout for the TV kind, holding four numbered tests. It first creates the databases folder and then uses a support helper, `writeOldLayout`. It opens the window, queries everything above 0 and expects T1HL to T4HL. It then listens to `Console::changed` and records the text of the `notices` label, but only when that text differs from the last one recorded. This matters because `changed` fires for other reasons too, and repeated texts would make the sequence depend on timing. The test runs one table per step, so it can expect exactly 0/4, 1/4, 2/4, 3/4 and 4/4, followed by an empty label once `finished` clears the notice. It waits up to 60000 ms for `tidyingLocalDatabases()` to turn false.

After the move, the file should have no old curve tables left, and each of the four tests should read back 3 curve samples through `FileCheck`. Pressing Command1 again should list the same four names. That covers "before" and "after". The test records only the notices while the move runs, so it does not check the list in between.

In the store, `writeTest` currently looks up an older curve table by name in sqlite_master, matching without regard to case, before reading it. Selecting from the table directly, and treating a "no such table" failure as absence, does the same job in one fewer query. It also relies on SQLite's own case-insensitive table names, the same way the shared table does. Any other error still fails as "reading". The benchmark's shared fixtures move into common helpers, and its whole-test figures are left to the plant-scale bench.